Every "manifest changed" event from the runtime service can trigger its own manifest fetch today, even while an earlier fetch is still unanswered. A misbehaving service, or a burst of events, can make the screen hammer the service with requests. However many events arrive during an outstanding fetch, exactly one follow-up fetch should be made once that fetch is answered.

Today fetchManifestForEvent and the projectResumed handler both call fetchCurrentManifest directly. The only brake is the event-fetch pacing step, and it knows nothing about a request already out, so a flood of invalidation events stacks up requests. I want the transport to count manifest requests it has sent and not yet answered, and expose that as manifestFetchUnderWay. Event-driven fetches then go through a gate: if a fetch is out, they only mark a single fetch as owed. After each manifest answer (modified, not modified, route unavailable, failed), the owed fetch is sent. It is connected after the answer's own handler, because that handler may already have sent a request, and then the owed one waits again. It also checks that a runtime session still exists. The entity tag keeps the follow-up cheap. I am not coalescing with a timer, because that only delays the hammering rather than bounding it.

The test holds the first GET open as an event stream while 30000 manifestChanged events are delivered. It then answers it with the manifest, waits for the follow-up's 304, and checks three things: no fetch is under way, exactly two GETs were made, and the developer log still begins with process.start, so the flood did not push it out.